The PNG export's verbose trace lines go straight to the process's standard output through the global printf-style trace helper. They bypass the front end's message channel. A headless or embedded front end therefore cannot capture or redirect them, and tests have to hijack stdout to see them. The export's "Output PNG" traces should go through the front end's messages, like the rest of the load pipeline, and only in verbose mode.

The save path includes core/trace.h and calls trace with printf-style formatting for each frame file ("====>>> FRAME: Output PNG -> %s") and for the single-image case. That global helper writes to stdout on its own. The load pipeline is moving to front_end().messages() and a LoadContext. The test harness now swaps its StdoutCapture for a CaptureSink hung on the front end. So the export's lines would slip past the capture. One header it pulls from core/ (viewer_state) is also moving under pipeline/.

I'll add a small file-local trace(const std::string&) in the anonymous namespace. It checks viewer_state().verbose and forwards to front_end().messages().trace_line. I'll build the lines by string concatenation rather than keep a varargs formatter, since there are only two call sites and each just appends a name. The save function has no LoadContext, so going through the front end directly fits better than threading a context in. The includes switch to pipeline/front_end.h and pipeline/viewer_state.h. A test should run a verbose load and save against a capturing sink and check that the frame or image trace line lands in the sink's output and not on stdout. It should also check that nothing is traced when verbose is off.